Chart panels draw marks that spill out of the plot. The gamut panels' tolerance boxes reach past the axis ranges, and the green one runs down below the plot through the axis labels. The DICOM relative band runs to 105 % and carries on into the margin beside the caption. The canvas can only keep drawing inside the picture as a whole. It should also be possible to hold every kind of drawing to a rectangle for a stretch of code, copies included, and then lift that limit again, so each panel can keep its marks inside its plot area.

The canvas keeps a pixel cache with width, height, stride and bits. `plot` rejects a point below 0 or at or past width or height. `fillRows` clamps its row span to 0..width and 0..height. So the only limit anywhere is the picture itself. `copyRect` goes through a QPainter with no clip set, so a copy reaches anywhere in the image. Panels that draw past their axis ranges therefore land in the margins and the labels.

The cheapest fix is to make those bounds checks mean "writable area" rather than "picture". I'll replace width and height in the cache with left, top, right and bottom (right and bottom exclusive). `takePixels` will fill them from the picture rectangle intersected with `clip_`, or from the picture alone when the clip is null. Because `plot` and `fillRows` already go through these bounds, the other drawing calls built on them should be clipped without touching each one. I should still check that text stamping and line drawing really do route through them. Clipping at each call site in the panels would scatter the same arithmetic around. Shrinking the image would break coordinates.

Some edge cases need care. When the intersection is empty, QRect's right() and bottom() become left-1 and top-1. I'll collapse right to left and bottom to top so nothing passes. `setClip` has to drop the cache so the bounds are taken again. `copyRect` uses its own painter, so it needs `setClipRect(clip_)` when a clip is set. A null rectangle means no clip.

I'll add `setClip`, a `clip()` getter and a small scoped helper that restores the previous clip. The class comment about skipped pixels needs updating. Panels probably want a `plotArea` helper that includes the axis lines at both ends.

Tests should check that copy, text, rectangle, line and setPixel all stay inside a clip and that everything works again once the clip is lifted. They should also check that the gamut boxes add ink only inside the plot, and that the DICOM band stops at the plot's top edge but still reaches it.